In the customer register, searching by plate or name treats "%" and "_" as literal characters. Users expect them to work as LIKE wildcards, as they did when a search was typed straight into the query. A quote should still match as plain text.

Right now customer_search_condition binds the typed text as a parameter and, as the header says, takes its wildcards literally. That probably means it runs the text through escape_like and adds an escape clause, much as the charge lines' quick pick does with its "like ? escape '\\'". Binding is what makes a quote harmless. The escaping is the extra step that stops "%" and "_" from matching anything. I want to keep the binding and drop the escaping, not go back to splicing the text into the SQL, because splicing would bring back the quote problem. So the condition keeps the text as typed, spaces included. A plate still matches when it contains the text and a name when it begins with it. Only the wildcards change meaning.

The header comments need rewording to match. The condition's implementation needs a look, since it must stop escaping and drop any escape clause. The same goes for quick_pick_sql and quick_pick_parameter, and the plate-search comment in CustomerPickWindow. escape_like stays declared, but whether anything still calls it needs a look. Tests should pin three things. A "%" or "_" in the text acts as a wildcard. A single quote is bound and matched as a literal character. A field that is neither plate nor name gives no condition.